Both backends (the portable one and the Linux one) carry their own copy of ToolBackend::launch. Each copy creates the output pipe, spawns the child, closes the write end, cleans up on failure and hands the run to ToolRuns. Only pipe creation and spawning actually differ between them. Any fix to the shared sequence, such as fd cleanup or error returns, has to be made twice and can drift. I want one shared launch, with each backend supplying only what it does differently. Behaviour should stay as it is today.

In this portable backend, makePipe and spawnChild sit in an anonymous namespace. ToolBackend::launch at the bottom of the file composes them. It calls makePipe, then calls spawnChild with fds[1], closes fds[1], closes fds[0] and returns the errno if the spawn failed, and otherwise calls ToolRuns::instance().begin with the pid and the read end. The other backend's launch runs the same sequence with pipe2(O_CLOEXEC) and its own vfork-based spawnChild. The duplication is in the glue, not in the platform-specific parts.

My plan is to promote makePipe and spawnChild to ToolBackend functions declared in the header under "Provided by the backend". I then move launch under "Shared by both" and define it once, in the shared file that also holds ToolRuns::deadlines. A virtual interface or callbacks would be heavier than needed, because each build links exactly one backend, so plain free functions resolved at link time are enough. Here, that means moving the anonymous namespace's closing brace up so that it still hides setFdFlag while makePipe and spawnChild get ToolBackend:: qualification. Their contract comments move to the header. Locally I keep only the backend-specific notes: the pipe()/fcntl() race involving other threads, and posix_spawn reporting a failed exec as its own result.

The other backend needs the matching change. Its spawnChild becomes ToolBackend::spawnChild, and its makePipe reduces to pipe2. Edge cases stay identical. On a makePipe failure nothing is opened, and on a spawn failure both ends are closed and nothing is registered with ToolRuns. A test should pin down that a missing executable returns its errno without starting any watch, and that a normal run still delivers its output. Both should be checked under each backend.